When packing a zip archive, reading input, compressing and writing the archive file all stall one another, because finished blocks are written on the same thread that reads the next ones. Reading and writing should overlap so that packing runs faster, with write failures still reported to the caller.

Today ZipWriter::queue does its own writing. While Pool::full() is true it takes and writes blocks, and after each submit it writes whatever ready() reports as done. So the reading thread also does every archive write, and reads stop while the file is being written. I want a separate writer thread that blocks until the oldest job is compressed. The pool needs a way to sleep until that happens, rather than being polled with ready(). It also needs a way for the reader to sleep until full() clears. I'm adding a room_ condition variable, notified in take() once bytes_in_flight_ drops. take_next waits on job_done_ until the front job is done, or until the queue is empty and input_ended_ is set, and then returns nullopt. end_input sets the flag and wakes that wait. full_locked factors out the predicate so the waits can use it while holding mutex_.

Edge cases matter here. If the writer hits a write error it must keep draining the pool, or the reader would block forever in wait_for_room. end_input has to work on an empty pool, and after take_next returns, take() must not block again. ZipWriter also needs entries_ guarded, the failure stored and rethrown to the reader, and the thread joined before pool_ is destroyed. Tests should cover ordered output under a small budget, a write failure surfacing without a deadlock, and destruction partway through.